The libcurl code keeps separate copies of the same small pieces. The HTTP component used by the downloader and the manifest fetcher each start libcurl's global setup on their own. The HTTP component also carries private helpers for case-insensitive header names and whitespace trimming that duplicate shared text utilities. The manifest user agent string is written out separately for the libcurl and WinINet paths. These copies can drift apart. I want one place for each: libcurl set up once for the whole program, the shared text helpers used for header handling, and one user agent for every platform. Behaviour must stay as it is.

Today the HTTP component has its own `libcurlReady`, a function-local static that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once and remembers whether it succeeded. The manifest fetcher has its own static doing the same. So the program can run the global setup from two independent places. The component also defines `sameName`, a case-insensitive compare built on `std::tolower` from `<cctype>`, and `trimmed`. That `trimmed` strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. These are generic helpers living in an anonymous namespace of one file. The same need almost certainly exists elsewhere, and the manifest fetcher already shows one duplicate.

I will move libcurl initialisation behind a single shared `libcurlReady` in a curl platform header, and call it from both the component and the manifest fetcher. I considered leaving a static in each file, because each one already runs only once. But that still gives two owners for a process-wide setup call, and it is the kind of duplication that drifts. Header name comparison moves to `equalsIgnoringAsciiCase` from the shared text-bytes utilities. That compare is ASCII-only, which suits HTTP header names better than a locale-dependent `tolower`. The `<cctype>` include then goes. The call sites are the `Content-Range` check in `onHeader`, the `Range` check in `setRequestHeader`, and the lookup loop in `getResponseHeader`.

Trimming needs care. The shared `trimmed` takes an optional character set. For the raw header line I pass " \t\r\n" explicitly, with a comment, because libcurl delivers each line with its line break. That differs slightly from before: CR and LF are now also stripped from the front of the line, which is harmless. For the name and value I call the one-argument form. I still need to check what its default set is. Probably it is only spaces and tabs. If so it still covers these cases, because the line's trailing CR/LF is already gone before the split at the colon, and the name never had a line break in it.

The same pass folds the duplicated user agent into one `kManifestUserAgent` in the updater header. Both the libcurl manifest fetch and the WinINet path then use it, and the string stays the same. The includes get adjusted to match. I should look for any other direct `curl_global_init` callers so that the shared function really is the only owner.

Tests should pin down the unchanged behaviour. Response header lookup must stay case-insensitive. Repeated headers must still join with ", ". A status line starting with "HTTP/" must still reset the kept headers and body. A `Content-Range` header in any letter case must still set the expected ranged body length. A `Range` request header in any case must still mark the request as ranged. Header values arriving with CRLF endings must come back without them. The manifest request on both platforms must send the same user agent.